The EWF image reader picks the last line out of libewf's multi-line error text in its own inline code. Other disk-image backends probably need the same trimming. The wanted outcome is that every backend produces error messages the same way, with the logic kept in one shared place.

Right now `TakeError` fills a 512-byte buffer with `libewf_error_sprint`. If that call reports more than zero characters, it copies the buffer into a string and strips trailing newlines and periods. It then keeps only the text after the last remaining newline and appends that to `what` after ": ". Other library-backed image readers probably face the same layered error text. Copying these loops into each of them would let the trimming rules drift apart, so I'm moving the logic into a shared helper, `InnermostLine`, which lives in "disk/library_image.h". `TakeError` will just append its result.

The error is still freed, and the "> 0" guard stays as it is. The helper has to keep the exact behaviour. It strips any mix of trailing '\n' and '.' characters. If there is no newline it returns the whole string, and an input made only of newlines and dots gives an empty string. I still need to check that the header declares the helper with a signature that accepts a char buffer. Tests of the helper should cover multi-line input, single-line input, trailing dots and newlines, and empty input.